When the program is started with a language given on the command line, the startup notice about a malformed real-time key still comes out in the language saved in settings ("LastLang", or Chinese on the first run). So the very first message of the run can be in the wrong language. Every message of a run, this one included, should use the language given at start when there is one.

Today `LoadLanguageSetting` sets `m_nLanguage` to 0 and then, if this is not the first run and `LoadLastLang` succeeds, to `LanguageFromSetting(lang)`. Right after that it checks the real-time key and reports a malformed one in `m_nLanguage`. A language given at start is probably applied only later by the caller. By then the notice has already gone out in the stored language. Changing the language after `LoadLanguageSetting` returns cannot fix this, because the message is already said. The given language has to reach `m_nLanguage` before the key check. So I'm giving `LoadLanguageSetting` an optional language, `std::optional<int>` defaulting to `std::nullopt`, and applying it right after the stored value is read. Existing callers keep compiling and behave as before. The declaration's comment needs to say the given language replaces the stored one, and the startup caller still needs a look so it passes the parsed command-line language through.

For the test, I'm extending the table-driven startup test with a `given` field. The four existing cases pass nothing. Two new cases use a malformed key: one with English given over a stored Chinese, and one with Chinese given over a stored English. Each case should check that `m_nLanguage` equals the given value, or `LanguageFromSetting(lastLang)` when nothing is given. It should also check that as many notices come out as the case expects, in that language. That pins down both the override and its ordering before the notice.